The configuration screenshot tool carries its own copy of the common screenshot steps. It forces the offscreen platform unless one is already set, picks the output folder from the first argument (default "screenshots") and creates it, processes pending events, grabs the window, saves the PNG and prints whether each file was saved. Other screenshot tools probably need exactly the same steps, so copies will drift apart. I want this tool to rely on the shared screenshot helpers. Its output names, console report and exit codes should stay as they are.

Today this program decides the platform itself: it sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It builds a QDir from argv[1], or "screenshots" if no argument is given, and exits with 1 if mkpath fails. Its save() processes events, grabs the window, writes "konfiguracja-<name>.png" into the folder and prints "zapisano" or "nie zapisano" with the path using printf. None of this is specific to the configuration window. The harness is set up for link::FakeChannel, so a second screenshot program for another window would likely copy the same lines again.

I'll replace these steps with calls to a shared "windowshot.h", which provides drawOffscreenUnlessTold(), shotFolder(argc, argv) and saveWindowShot(window, folder, fileName). The platform call has to run before QApplication is constructed, and the folder call after it, which matches where the current code does each. shotFolder returns std::optional<QDir>, and an empty result stands for the mkpath failure, so main still returns 1. After that, both the saveTab loop and the final "sumaryczne-norma" shot take *folder. save() keeps building "konfiguracja-%1.png" itself and passes only the file name, so the helper stays neutral about naming. With printf gone, <cstdio> can go too. I still need to check that the header includes <optional> and QDir itself, or add those includes here.

The edge cases are the same behaviours, now behind the helpers. A preset QT_QPA_PLATFORM has to be respected. A missing argument has to fall back to "screenshots". Events have to be processed before every grab, or tab switches won't be painted. Each saved file must print one "zapisano"/"nie zapisano" line with its path. A test or manual run should confirm the same files and exit codes as before, including exit code 1 when the folder cannot be created.